Display sizes (75 %, 100 %, 125 %) are tracked as one program-wide value, so when two sheets are open and one is resized, the other is resized from the wrong size and its columns come out wrong. Saves write that shared value, not the sheet's own. Each sheet should keep its own display size. Resizing should scale from that size and keep column widths the user changed in proportion. Saving should write that size. Separately, a formula result shown again after an edit ends should still count as a result, not plain text.

Today DisplayCommands::setDisplaySize compares the requested scale with the app's DisplayScale, uses that as the "from" scale, overwrites it and then calls applyDisplaySize on the grid. Whichever sheet last set the value decides the ratio for every other sheet. The save path has the same flaw: sheetFileBytes and saveSheetFile take a displayScale argument and call layoutAt(scale), so the trailer holds whatever the caller passed. I want the scale to live in SheetModel. applyLayout records the loaded scale even when the font is left alone. layoutAt becomes a layout() that divides by the model's own scale, and the save functions lose their scale parameter.

The resize itself moves into the model as setDisplaySize(scale, fontSize, rowHeight). It sets the font, scales every column, heading included, by new ÷ own scale using nearbyint (ties to even under the default rounding mode), sets every row, headings included, to the given height, stores the scale and calls committed() so a save sees the change. The command keeps its QuietGrid scope around the title rewrite and the restore of the current cell. After that scope it tells the sheet the user changed the layout and scrolls the current cell into view.

The second issue is in restoreShownText: it puts the remembered text back with setTextAt, so a cell that showed a formula result loses that status once its edit ends. ShownText will carry a result flag. showExpression takes it from the grid's isResult, and the restore goes through showText, which calls setResultAt when the flag is set. Tests should cover two sheets at different sizes, each resized from its own size, and check that layout changes mark the sheet changed.